When no side thread can be started, a SideCall runs the call on the spot. Its result is then kept apart from threaded results, and poll() and wait() branch on that mode. The wanted outcome: both kinds of result reach the owner the same way.

Today start() checks refused_ and, if set, runs the call at once and stores its Status in done_at_once_. poll() then branches on refused_ to take the result from that slot instead of result_. wait() skips the condition wait entirely when refused_ is set. That gives two slots and two code paths. Every reader of the result has to know which mode is in force, and the at-once slot is read without the mutex that guards result_. I want one place for the result. In the refused case, start() will store into result_ under mutex_, and poll() and wait() will always go through the lock.

Since the call finishes before start() returns, wait() in the refused case finds result_ already set and does not block. No notify on changed_ is needed, because the same thread sets it first. The done_at_once_ member goes away in the class declaration. A test should show that in refused mode poll() returns the result once and then nothing, and that wait() returns at once without hanging.